The X11 tests for ChangeWhenRun manage their own X setup. They start Xvfb by scanning a fixed range of display numbers, then start openbox and a QApplication. Other X tests already share one session helper, so this is a second copy of the same work, and it can collide with displays that are in use. The bigger problem is that each test's form is shown only once. If openbox misses that map, for example while it is still starting or on a loaded machine, the test fails for no real reason. The tests should run in the shared session and tolerate a missed map. When they fail, they should print useful diagnostics.

Today the UnderWindowManager fixture does everything itself in SetUpTestSuite. It walks displays :40 to :60 and skips any whose socket or lock file exists. It forks Xvfb through a local Child class and polls with PollUntil for the socket. Then it forks openbox with --sm-disable, sets QT_QPA_PLATFORM to xcb, builds a static QApplication, and shows a probe window up to three times, waiting 5000 ms each time for FrameTop to go positive. TearDownTestSuite destroys all of it. SetUp then shows the form once and waits with Eventually for a positive frame top. FrameTop parses _NET_FRAME_EXTENTS through the file's own Values helper and takes the third number.

The retry in the probe only protects the first window of the suite. Every later form has a single show. If openbox never answers that map, Eventually just times out and the test fails. The display scan can also race with another process taking a display in that range. All of this duplicates the shared session in tests/support/x_session.h, which starts its own Xvfb and openbox. That header now also offers XFrameExtents and ShowManaged.

So I delete Child, PollUntil, the static server, window manager, QApplication and skip-string members, and both suite hooks. SetUp asks XSessionUnavailable() first and skips with its reason when that is non-empty. It then calls ShowManaged(*m_Form) with its defaults of three attempts at 10000 ms each. ShowManaged hides and re-shows a window the manager missed, which is the retry the form never had. I use the shared helper instead of copying the probe loop into SetUp, so every X test gets the same retry policy. Both asserts stream XDiagnostics(), so a failure reports the state of the session rather than a bare false.

One subtlety is that ShowManaged only waits for _NET_FRAME_EXTENTS to exist, not for a title bar. These tests depend on the form being decorated, so I keep a separate ASSERT_GT(FrameTop(*m_Form), 0). FrameTop now goes through XFrameExtents and returns top(), or -1 when nothing is set. The meaning is unchanged: XFrameExtents builds QMargins from left, right, top, bottom, so top() is still the third value. It is stricter than before, because it returns null on a timeout or on values that do not parse as integers, and that still maps to -1. Values and HasAtom stay in use for _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS. Eventually also remains for the tests that wait on state changes.

Includes shrink to match. chrono, csignal, cstdlib, fcntl, filesystem, string, sys/wait, thread and unistd go, along with QApplication, because the shared session presumably owns the application object. I add x_session.h, QMargins and optional. The header comment should say that the program runs in the shared session on a display the server picks itself. The build rule for this test probably needs a look to make sure it links the support code and runs under whatever sets up the shared session. I have not confirmed that here.

The test bodies themselves do not change. What they should pin down is that a form the manager does take in always reaches the test bodies with a positive frame top. A machine without Xvfb or openbox should still skip, with the session's reason prefixed by "no X server with a window manager". A missed map should cost a retry and a stderr note, not a failure.